With a slideshow running on several monitors, decoding a picture for one monitor's show competes on equal footing with another monitor's transition for CPU time. The transition can then stutter. Picture decoding should yield to frame rendering so that transitions stay smooth while the next picture loads.

TPictureLoader::Start hands the decode to a worker through FLoop.StartWorker. That worker sets up a TDecoderThread, calls onDecode if one is given, and then times the load. Nothing lowers its scheduling priority, so it runs at the same priority as the threads that draw frames. On a machine with several monitors, a big decode for one show can take a core away from another monitor's transition, and that transition drops frames. A late picture only makes the next show step start a little later. A late frame is visible right away, so the decode should give way.

The simplest fix is to lower the worker's own priority as the first thing in the lambda, using SetCurrentThreadPriority(-1) from system/ThreadPriority.h. I still need to check that this header exists with that signature and that -1 means "below normal" on every platform. I would rather not change how StartWorker creates threads. Its comment says it exists so that a headless loop's clock waits for the decode, and other workers may need normal priority. Putting the call inside the lambda affects only picture decoding. A headless run still waits for the decode either way, so repeatability does not change. The priority call is hard to test directly. A test could check that the decode still completes and that done still fires at the lowered priority.